EditorState keeps everything in one flat bag of fields. The ROM file, the sprite records, the raw and display palettes and the on-disk copy of the sprite area sit next to the floating-selection state and other per-session view state. Code that reads or writes the ROM cannot tell which fields belong to the loaded document and which belong to the editing session. We want the state grouped, so that what came from the ROM and gets saved back is held apart from selection state. Every caller should reach these fields through the right group, and behaviour should not change anywhere.

The import helpers here reach straight into EditorState. settleSelection checks selectionFloating and clears selectionRect. takePixels overwrites spriteStore[sprite].pixels. importSpriteFile, importSheetFile and pastePicture read spriteStore and rawPalettes to build views and pick palettes. None of this is wrong as logic. The problem is that EditorState has no structure. The ROM-backed data (romFile, spriteStore, rawPalettes, displayPalettes, diskSpriteArea) sits beside the selection fields, so nothing shows which part is the document and which part is the session.

I am moving those fields into two members of EditorState. The ROM-backed fields go under document, and the selection fields go under selection. Every access then names its group. I thought about accessor functions on EditorState instead. But there are many call sites, in the command-line open/export/save paths, the save encoder that compares against diskSpriteArea, and tests that seed spriteStore directly. Plain member structs keep each edit mechanical and keep reads and writes as cheap as before. Helpers that already exist, such as current(), romOpen(), pushUndoSnapshot, markSpriteEdited and commitSelection, keep their signatures. current() and romOpen() probably still need a look so they read through document after the move.

The logic in this file stays the same. takePixels still pushes an undo snapshot only when the sprite is currentSprite. currentSprite stays a top-level field of EditorState. The sheet import still walks changedSprites in order. pastePicture still picks its palette by the current record's paletteIndex. Nothing else in the project should still name the old flat fields, and the compiler will point out any I miss. As for tests, the existing ones are enough once they are updated to the new paths, for example the recovery-writer test that calls initRecordsFromCatalogue on document.spriteStore. They should keep passing unchanged in their expectations.